When Quillon cannot open an input movie, cannot create its log, or cannot write its output, the fatal message names the file but not the cause. Users cannot tell a missing file from a permission or disk problem. Each such message should also state why the operation failed.

Today `MapCheckedMovie` prints "Cannot Open File %s!!!" with only the input name, even though the `FileMapping` already carries an `error`. The run side does the same: `PrintCannotWrite` takes only a path. `WriteContainer` reports only a `WriteStatus`, and `ConsoleSink::OpenLog` returns only null, so the reason is lost before anything is printed. I will pass the error through these paths. `WriteContainer` gains a `FileError*` filled from `out.error()` whether `Open` or `Commit` fails. `OpenLog` gains a `FileError&` out-parameter. `PrintCannotWrite` takes a reason string, made with `DescribeFileError`. When the output or log path is the input itself, the reason is a fixed "it is the input" text.

While I change these messages, I am also moving the driver's user-facing strings (banner, syntax, summary, fatal messages) into a shared messages header. The builder log lines go into their own header, so the wording lives in one place. The log's existing spellings must stay intact because scripts probably parse them, "alread patched" included. Tests should check that an unopenable input and an unwritable output each print a non-empty reason. They should also check that the log lines stay byte-identical.